When the family tree screens keep one layout while laying out the next, the kept layout is sometimes drawn wrongly, as if it were the other tree. Trees should always be drawn as themselves, and this has to hold when layouts are made and drawn from several threads.

Today the screens run layout and drawing through QtConcurrent::run on the global pool. sharedLayout releases layouts there too. Graphviz's renderers read a graph's attributes through globals that its last gvLayout set, so drawing a layout after another one has been made shows the wrong tree. The lock serialises calls, but it does not help with that state. I am going to record which graph was laid out last and lay a graph out again just before svg() or record() if another one came after it. Layouts are deterministic, so the size stays the same. The destructor must clear the record under the lock. The lock therefore has to be taken before the early return for a null g.

Every call takes Graphviz's lock anyway, so spreading layout, drawing and release across many pool threads gains nothing. It only lets the work pile up on the global pool. I will declare familyTreeThread(): one thread that never expires, so the work runs one piece after another in the order asked. Both screens and sharedLayout's deleter then use it. The old test about several threads drawing the same layout no longer fits. In its place, a test should check that a first layout gives the same svg and ink after a second is made. It should also check, across several threads with families of different sizes, that each layout's svg names only its own children.